After a terminal floods output, for example an agent dumping many megabytes, the desk process keeps the memory that flood used even once the web UI has read everything and the terminal goes quiet. Resident memory stays high long after the burst. The memory a flood takes should go back to the system once the UI has drained it, so that a long-running desk with busy terminals does not hold onto peak usage. Normal, steady output should stay as fast as it is today.

Right now `read_batch` hands back whatever `stream_.read_batch()` returns and does nothing more. `read_frames` also goes straight to the stream, so the pipeline never learns how much output passed through. The buffers behind a burst are freed back to the allocator. The allocator probably keeps large blocks for reuse instead of returning them, so the process's footprint stays at the flood's high point.

The read side is where the pipeline knows a flood has been drained, so I want the hook there. I'll sum the data bytes of each event with `data_bytes_of` and pass the total to a `FloodMemoryRelease` member through `after_read`. That object decides whether the read ends a flood and, if so, gives memory back before the read returns. It is built from the new `memory` field of `PipelineSettings` plus `stream.ready_bytes`, which is probably the scale it judges a flood against. Whether that threshold is the right one still needs a look. `read_frames` has to call `read_batch()` rather than the stream directly, or the frames path would skip the accounting. In `start` I call `keep_large_blocks_returnable()` once, before the pipeline exists, so large allocations can actually be released. I also move `settings` into the constructor now that it carries more than the router and stream settings.

A test should pin down three things. A big burst followed by a drain triggers one release. Small, steady reads never trigger one. Reads through `read_frames` count toward the total just as `read_batch` reads do. An empty read should count as zero bytes and must not crash.